When a fight ends, screen reader users hear the end-of-fight message in the wrong order or twice. The move that ended the fight and the loser's hit points are announced just before the message box opens, but the reader only gets to them after the box, so "Game Over." comes before the news that caused it. On the older Qt build, the box's text is also placed on its OK button every time, so a reader that reads the whole box says it twice. Readers should hear the news first and the box's text once.

Today `PresentInBox` creates a fresh `QMessageBox` on the heap for every message and lets it be freed after use. On Qt 6.8 it sets the box's accessible description to the text. Below 6.8 it always copies the text onto the OK button's description, so Orca 43 says the text twice when it reads the whole box. Announcements made just before a box is shown are held back by the `Announcer` until after the box, so the news that led to "Game Over." arrives late. A box is also destroyed right after it closes, even though readers may still ask about it for a moment.

I'll give `MessageBox::Show` a `spokenFirst` argument, defaulting to empty. On 6.8 the box's description becomes that news, then a newline, then the text. `FrmBattle::ShowMessage` fills it from the held-back announcements. Below 6.8, the button copy should only be set when the owner window is not active, since that is the only case where Orca 43 reads just the button. Each window keeps one named box, found as a direct child, and shows it again for later messages instead of destroying boxes. A box already visible, which means a nested message, is not reused; a new one is made and freed after use. So is a box without an owner. The `QPointer` guard stays because the owner may go away while the box's event loop runs.

The tests need to pin this down. The existing real-box test, whose owner is probably active, should expect no reader copy below 6.8. A new test uses an owner that is never shown. On 6.8 it expects "Ash used Punch\nGame Over." and below 6.8 just "Game Over.". It also checks that a second message reuses the same single `QMessageBox` child and shows the new text.